When the program runs under a restricted processor affinity, for example through start /affinity or a job object, a batch still starts one worker for every active processor in the system. The extra workers can only take turns on the processors the process is allowed to use. A batch should start no more workers than the processors the process may actually run on.

Today processorCount takes GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) and clamps it to between 1 and 64, the upper bound coming from the driver's queued-file slots. The process affinity mask is never consulted. I'll read the mask with GetProcessAffinityMask and take the smaller of the active count and the popcount of the mask. When the process's threads span processor groups, the mask comes back empty, so a zero mask, or a failed call, leaves the active count as it is. I prefer querying the mask on each call to caching a value at startup, because affinity can change while the process runs. This also needs <bit> for std::popcount.

The test belongs in the program-level test file. It reads the current mask and skips if fewer than two processors are allowed. It checks that processorCount equals the popcount capped at 64. Then it narrows affinity to the lowest set bit, mask & (~mask + 1), and expects 1. Finally it restores the original mask and expects the first value again, which confirms the count follows the live affinity rather than a value captured earlier.